On Windows, the scheduled-task list comes from schtasks in the console's OEM code page. Accented names and statuses such as "Prêt" therefore reach the JSON answer as raw bytes that are not UTF-8. The answer should carry these texts as proper UTF-8 on every platform.

Right now read_schtasks passes each line from plat_popen straight to schtasks_line. On a French node, "é" arrives as byte 0x82 and "ê" as 0x88 (CP850). The answer then shows the wrong characters, even if the JSON layer escapes the bytes. The fix belongs in the Windows platform file. That file already wraps _popen, and it is the only place that knows about code pages. The POSIX side copies the bytes unchanged, so other platforms keep behaving as they do now. On Windows I take GetConsoleOutputCP. When that returns 0, the program has no console, so I fall back to CP_OEMCP. I convert to wide characters with MultiByteToWideChar, then to UTF-8 with WideCharToMultiByte. If either call fails, I copy the input unchanged.

A CP850 byte can grow to three UTF-8 bytes. So I convert into a 3×4096 static buffer and then cut with str_copy, which ends on a character boundary. The caller also needs its own output buffer at three times the line size. A Windows test with a fake schtasks should check that the CP850 bytes come out as "réseau" and "Prêt".